The embedded meter view picks its colours from whatever theme is globally active when it paints, not from a single palette fixed for that paint. If the theme changes mid-paint, or a caller wants a specific theme, the picture can mix themes or ignore the request. Each paint should use exactly the palette it is given.

Today advanceEmbeddedView takes the processor and a time and returns an EmbeddedPicture whose colour, for example the overload colour when true peak goes above full scale and the text colour otherwise, probably comes from a global theme lookup inside the function. That hidden dependency means the caller can't say which palette a given paint should use. The picture could also follow a theme switch partway through painting. I want the palette passed in as a third argument, so each paint decides on one palette up front and every colour in the picture comes from it.

I prefer an explicit parameter over having the view read ui::palette() once at its start. It keeps the function pure and easy to test. Existing callers, including this test fixture's paintAt, pass ui::palette() so their behaviour is unchanged. Other call sites, such as the editor's paint path, need the same update. The test should make the light theme active, pass kDark, and check that the overload state yields kDark.overload and a normal level yields kDark.text.